Text labels that are set to size themselves to their caption only resize when the caption comes from a value refresh. When an event action sets a new caption, or its release restores the old one, the label keeps its old size, so the text can end up clipped or the label left too wide. Every path that sets a caption should resize such labels the same way.

Right now `show` and `showShown` each call `setText` on a QLabel and then `adjustSize` when the label's `AutoSizeProperty` is true. `ActionStage::labelAction` and `ActionStage::release` only call `setText`. So a label marked to size itself grows or shrinks with refreshed values but not with event captions or their restore. I could copy the property check into the three action sites. That would make five copies of the same two lines, and the next caption path would probably forget it again. Instead I'll put a single `setLabelCaption` in the label-building code, declare it in its header with a comment saying who uses it, include that header in the action stage, and route all five sites through it.

The behaviour otherwise stays the same. `show` still appends the blank, the held-batch and unchanged-text guards stay where they are, and `release` still skips labels whose text has moved on. Labels without the property are still never resized. A test should set a caption through an event action on an auto-sized label and check that its width changes. It should then release the event and check that the width goes back to what it was.